`lumora-cli info` reports only a medium's kind, size, frame count, frame rate and duration. It says nothing about its colour. From its output you cannot tell whether a clip is 8-bit or 10-bit, whether it is SDR or HDR (HLG or PQ), or which primaries it uses. Both the plain-text and the `--json` output should also report the bit depth, the transfer (SDR, HLG or PQ) and the primaries for videos, bursts and photos. The `--help` text should say so. That lets users and tests see how a medium will be interpreted before they process it.

Today runInfo prints kind, width, height, frames, fps and duration from the info struct, either as a QJsonObject with `--json` or through one printf with a fixed format. The decoder side is gaining per-frame colour detection: colourOf fills a VideoColour with bitDepth, transfer and primaries, taking frame tags first, then stream tags, then falling back. So the info struct should carry a `colour` member. The CLI only has to surface it, under the keys bitDepth, transfer and primaries.

I add the fields in both output paths so they stay in step. For the human-readable form I extend the printf format with "bit depth", "transfer" and "primaries" lines. For the enums I call transferName and primariesName, the same way kindName is already used for the kind. Those helpers probably need to exist or be added next to kindName and return short Latin-1 strings. The test expects "SDR", "HLG", "PQ", "BT.601", "BT.709" and "BT.2020". I wrap them with QString::fromLatin1 for JSON. The Unknown primaries value needs a name too. The help string's existing sentence is extended to name the new fields.

Photos and bursts also go through this path. The test expects them to report SDR/BT.709 with 8 or 16 bits, so whatever fills `colour` for image inputs must give sensible defaults. I still need to check that. The CLI test should pin down the exact values for the tagged BT.601 and BT.709 clips, the HLG and PQ 10-bit clips, the PNG burst (folder and file list) and the 16-bit TIFF photo. The test-media generator needs bumping so those clips exist and are tagged.